The point-cloud factory is a single process-wide setting on GameMap. Every test has to reset it by hand, and it leaks from one map to the next. Each map registry should carry its own point-cloud maker, so that a fresh map starts without one and tests stop depending on global cleanup.

Today registerPointcloudObjects() calls the static GameMap::setPointcloudFactory. That stores createPointcloudObject in an anonymous-namespace variable inside the map code. Every GameMap then shares it, and it outlives each map. That is why this fixture's TearDown sets it back to nullptr, and why MapLoaderTest clears it before and after its check. If a test forgets to reset it, later tests see a factory they never installed.

I'm moving the factory into a per-instance member, pointcloudFactory, that defaults to null. registerPointcloudObjects then takes the GameMap to install into, and the static setter and the file-level variable go away. A default-constructed registry then has no factory, and a pointcloud element is skipped with its error line. In this fixture the call becomes registerPointcloudObjects(*activeMap), and the nullptr reset in TearDown is dropped because the map dies with the test. Every other caller has to pass its own registry: the mains, runHeliovista with objects.map, the shutdown test, the fuzzer, and the pointcloud tests. The fuzzer has to register on each new registry inside the loop, not just once at startup. MapLoaderTest should still show that a fresh map rejects pointcloud elements and that setting the member makes them load.